The holiday import dialog's user-visible text is fixed English and cannot be translated. This covers the window title, the selection hint, the OK and Close buttons, and the "Nothing selected" error. The rest of the holiday and import dialogs are being made translatable too. This dialog should follow, so that a translated build shows these strings in the user's language and not as a mix of English and translated text.

Right now HolidayImportDialog builds every caption from QStringLiteral. That covers setWindowTitle, the lblHint label, the two QDialogButtonBox buttons added with AcceptRole and RejectRole, and the message passed to prompter().error in btOKClick when nothing is selected. Literals like these never go through Qt's translation lookup and lupdate does not extract them, so no translation file can reach them. The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so tr() is probably available through Q_OBJECT, but I should check the header to make sure the macro is there. If it is, the strings get the dialog's class name as their context, which fits what the sibling dialogs (the iCalendar import, the rule editor, the holiday list) are getting.

A per-dialog context means "OK" and "Close" may be translated separately in each dialog. That costs a little duplication but needs no shared catalogue. The country names and holiday rows come from holidayCountries() and the table data, not from these literals. I leave them alone here, since translating data is a separate decision. The error text's double space should stay exactly as it is, because the source string is the lookup key. A test could load a translator with a known entry for the window title and check that the dialog shows it. Without a translator, it should check that the English text is unchanged.